PDF export does redundant work for every text run. Each time a run starts in a font the writer has already seen, it queries the raw font again for pixel size, underline position and line thickness, and it recomputes the synthetic bold/italic settings against the font face. Documents with many short runs in a few fonts pay this cost over and over. The output should stay identical, but these font facts should be worked out only once per font.

When a run starts, the writer looks up the glyph table's entry in `tableFonts`. It creates the `PdfFont` only the first time it sees that table. But after that it still reads `pixelSize()`, `underlinePosition()` and `lineThickness()` from `table.rawFont` on every run. It also calls `SyntheticFor(table.rawFont, known.font->face)` every time. None of these can differ between runs that share a table, since the map is keyed by the table's address and the entry already caches the font for that table. So the natural fix is to widen `TableFont`. I'll store the unscaled pixel size, the underline position, the thickness with its `std::max<qreal>(1.0, …)` floor already applied, and the `Synthetic` result. I fill them in the same branch that sets `known.font`, so they are computed exactly once, next to the font lookup.

I store the pixel size unscaled because `scale` can differ per run. `runSize` keeps multiplying by the current scale. The comment on the map says entries must not move, and adding fields doesn't change that. `Synthetic` needs to be default-constructible and copyable, which it probably is; I should check. A test should show that output is the same before and after: run size under different scales, underline and strike lines (including a sub-one-pixel thickness being raised to 1), and synthetic bold/italic all unchanged across repeated runs in one font.